The form tool's make command cannot give a hosted ActiveX control (CGMGenericOcx) its event scripts. Such a control fires events by number, and its class is not loaded unless an ocx. key asks for it, so the existing script.NAME keys cannot name them. A description also needs to give the viewer's page and plain objects their scripts and still read back when the page has no layer line. Wanted: an event.NUMBER.NAME="TEXT" key on hosted controls whose scripts come out as procedures in the program dump, with malformed, duplicate or misplaced event keys refused and nothing written.

Today ObjectLine reads an object's plain fields and action keys. For a CGMGenericOcx it runs HostedControlKeys and then hands everything to ObjectScriptKeys. That function resolves script.NAME against the events the object's class declares. A generic hosted control declares nothing of its own: the events it fires are the control's, known by DISPID. The control is made only when an ocx. key needs its state, so its type information is not there to turn a name into a number. A script on such a control therefore has no key that could express it.

I will add a separate key on hosted controls only, event.DISPID.NAME="TEXT". The author gives the number the control fires, and NAME names the procedure. A new HostedEventKeys runs right after HostedControlKeys. It parses the number with Number over the full signed 32-bit range, so stock DISPIDs such as -600 for Click are accepted. It checks the name with IsValidScriptName and stores the entry through AddScript with that DISPID and an empty argument list. I am not stretching script.NAME to fall back to a number, because that would mix two lookups in one key and make a misspelt declared event look like a hosted one. Loading the control's class just to map names would also make the tool depend on the control being present.

Edge cases to refuse, each with exit code 2 and no output file: a key with no dot after the number, the number 0, a name that is not a script name (like 1st), the same DISPID given twice on one object, and more than 0x7FFF scripts, since the record counts them in a signed WORD. An event. key on an object that is not a hosted control is never taken, so it should fall out as an unknown key. Probably the same leftover-key check already refuses script.Tick on a CHyperOb, which has no such event. I will pin both cases so they keep failing.

The page side needs a look as well. A viewer page written without a layer line goes through the branch in CHyperViewOb::SerializeBody that writes a throwaway CLayerFmt. Reading makes the page's own kind of layer list, so the page may not read back as written. I will build the throwaway through NewLayerList instead, so writing and reading agree. This matters here because the test page has viewer=1 and no layer line.

The tool test writes one description with several scripts. There is a page Initialize script, and a PumpData script on a CTextOb whose text holds an escaped line feed. There is also a CGMGenericOcx with a clsid but no ocx. key, carrying event.1.Tick and event.-600.Click. The test runs make and then program, and looks for four exact procedures in the dump. Each starts "Sub X_Y()\r\nDim This : Set This = X\r\n", and the hosted ones are named Pump_Ctl_Tick and Pump_Ctl_Click. The embedded line feed must stay a bare \n inside the body while the generated lines end in CRLF. That pins the naming scheme and the This binding, and shows that a negative DISPID works. It also shows the control's class never has to load.

The refusal table gets one row per edge case above except the script count, and the hosted-control rows share one fixed class id so each of them has a valid hosted control.